Each spiral solution reads the step count and then allocates room for the lengths. When the count is far too large for the memory a judge allows, that allocation fails. The program then probably ends abnormally or prints nothing useful. Instead, each solution should exit with status 1, write nothing to standard output, and print "NAME: no memory for COUNT steps" on standard error. This should hold under a 2 GB address-space limit, while normal tests still get their usual answers under that same limit.

Today a solution trusts the count it reads and sizes its storage from it. With "2147483647 5 5" the lengths alone take 8 GB. Under a 2 GB address-space limit the allocation throws std::bad_alloc. Unless something catches it, that probably ends in std::terminate and an abort. The runner would then report a signal rather than a clean exit. I want each program in kAll to catch that failure at the point where it sizes its storage. It should then print its own name, "no memory for", the count exactly as read, and "steps", and exit with 1. I prefer catching the allocation failure to a fixed cap on the count. A cap would either reject counts that really fit or miss limits tighter than it assumes. The sibling shares simulation follows the same pattern, though its message ends in "positions" rather than "steps".

The test runs every solution under testing_support::kTwoGigabytes with two rows. One is the maximal int count. The other is "1000000000\n1 2 3\n", where the count far exceeds the lengths actually supplied. That row checks the refusal happens when storage is sized, before reading runs out of input. Standard output must stay empty, and the message must match exactly. Under the same limit, "4\n1 1 2 1\n" must still succeed. Its expected answer comes from spiral_solutions::answer, with a per-solution flag taken from "YYYYNYN" by index. Sanitized builds skip the test, because AddressSanitizer neither starts under a 2 GB limit nor lets a failed allocation throw.